The fallback for writing a replaced output file under a hidden temporary name is only taken when the file system refuses unnamed temporary files. On ordinary development machines that path never runs, so nothing tests it: the hidden name, the cleanup on failure and the final rename. Tests need a way to make the output code behave as it would on a file system without unnamed files. Normal callers should see no change.

Today `Output::CreateBeside` opens the target's directory and always tries `openat` with `O_TMPFILE` first. It drops to the named, hidden-file loop only when that call fails and `NoUnnamedFiles(errno)` accepts the error. On a tmpfs or ext4 test directory the first call succeeds, so the fallback loop, which is up to 100 tries, is never exercised. Making the file system fail for real in a unit test is impractical. Faking `errno` would need a seam deeper in the system calls. The simplest route is to let the caller ask for the fallback up front. I'll add a `bool unnamedFiles` to the `Output` constructor and pass it down to `CreateBeside`. When it is false, I skip `openat` entirely: start with fd at -1 and let the condition enter the loop without looking at errno, which would otherwise be stale.

The header gets a default of true, so existing callers compile and behave as before. It also gets a comment saying the flag is for tests. The stdout path (`"-"`) ignores the flag, since that branch returns before `CreateBeside`. A test should drive an encrypt or decrypt onto an existing file with the flag false. It should check that the content is replaced and that no hidden leftover remains in the folder. The shared CLI test fixture helps with that, since its file listing can show stray names.